The scripted test peer serves only a single client connection. After it closes, a client that reconnects gets nothing. That leaves no way to test a mail client that drops a connection and dials again. The script should be able to wait for the next connection and keep playing its remaining steps on it.

Today ScriptedPeer::serve accepts one client and walks the steps on that fd. Step::kClose stores -1 into conn_fd_ and skips the rest of the script, so nothing can follow a disconnect. The SMTP dialogue is gaining a way to keep a link after a refused message. It can drain owed replies and send RSET, and the offered extensions now live in a shared SmtpOffer. That probably means a client reconnects when the link is unusable. Tests need a peer that can see both the old and the new connection.

I'll add a kAccept step and an accept_next() builder. When it runs, it shuts down and closes the current fd and clears pending_, because buffered input from the old client must not leak into the new one. Then it calls accept on listen_fd_ again and publishes the new fd through conn_fd_. If accept fails, serve returns. Reusing kClose with a flag would muddle its documented meaning that the remaining steps are skipped, so a separate kind is cleaner. The header comment needs to describe the new step. A test should check that the steps after accept_next reach the second client and that stale buffered data is gone.